Today, when the program is already running and a second copy starts, for example from a clicked bwdat link, that link does not reach the copy that holds the folder. The running copy's table never gets the new ranges. What is wanted is for a later start to hand its link to the running copy, which should add, save and report the entries without a restart. A plain second start should bring the existing window to the front, even when it is minimised.

Right now a link payload is only handled at start-up. STARTUPLOAD passes it to addLinkEntriesAndEnd, which splits it on '/', runs ADDBANRANGE for each piece, rewrites the blocklist and then ends the program. A copy that is already running has no way to take in a link. I will split the adding part out into addLinkEntries, returning the added lines and a note on each rejected piece, so both paths share it. ProgramServices gets an optional InstanceChannel pointer, which is null when this copy holds no claim. The guard timer then calls serveLaterStarts, which answers each request through answerLaterStart.

Message boxes pump events while they are open, and the guard timer can fire inside one. So I need a re-entry guard, servingLaterStarts, and I must skip serving once the program has ended. Messages are collected and shown only after the channel has sent its answers, so the later start is never left waiting on the user. Requests that are neither kShowWindowRequest nor a valid non-empty link get refused. The test should drive the fake channel with several requests: a new link, a repeat of it in upper case, junk, an empty link, and a show request. It should check the start of each answer, the table size, the saved files and the visibility state.